The system interface's mouse cursor handling needs a defined contract, and today nothing pins it down. A document's cursor name should change the pointer the window shows. "pointer" should show the hand. An empty name should leave the current cursor alone and log nothing. An unknown name should leave the cursor as it is and log exactly "failed to load cursor for name <name>", with the name reproduced literally even if it contains printf-style sequences such as "%d". Without this, cursor changes from style sheets can silently break or produce garbled logs.

The default system interface is what the document library calls when an element's cursor property changes. It receives a cursor name through SetMouseCursor, and it has to turn that name into a GLFW cursor on the window. Before I touch it, I want to check how it handles the three awkward inputs: an empty name, a name it doesn't know, and a name containing percent signs. My suspicion is the log call for unknown names. If the name goes into the library's printf-style logging as part of the format, a name like "100%d" would be read as a format directive instead of being printed as text. That still needs a look, and the fix is to pass the name only as an argument. I also want an empty name to be a plain no-op, because the library reports "no cursor set" that way, and that shouldn't produce a warning.

The hard part is proving what the pointer actually looks like. GLFW can set a cursor, but it cannot report which cursor is showing. So I'll ask the X server directly through the XFixes extension, using XFixesGetCursorImage. I'll compare width, height, hot spot and pixels, after an XSync so pending requests have landed. Comparing images is more honest than tracking which GLFWcursor pointer was last set. Two standard cursors may also be distinct objects with identical images, so I'll build the reference images myself with glfwCreateStandardCursor(GLFW_HAND_CURSOR) and with the default arrow.

That reference only means something if the pointer is over our window, so the test shows the window and warps the pointer inside it with XWarpPointer. I'll assert that the hand and arrow images differ, which catches the case where the pointer isn't over the window and every comparison would pass trivially. If the server lacks XFixes, or the build lacks its headers, the test should skip rather than fail. That needs a build-time definition, RUNEVA_HAVE_XFIXES, set only when the Xfixes headers and library are found, and the test target has to link against Xfixes. Xlib defines a macro called None that clashes with names in the document library, so the native headers go last among the includes and None gets undefined right after them.

To observe the logging, I'll subclass DefaultSystemInterface so that LogMessage records messages, and install it with Rml::SetSystemInterface for the length of the test. I'll call SetMouseCursor on the window's own interface, because that one owns the window, and restore the window's interface at the end. The test reaches into window->windowData->window and window->systemInterface, so I need to confirm the fixture can access both and expose them if it can't.

The sequence I want to pin down is this. "pointer" yields the hand image. An empty name afterwards keeps the hand and logs nothing. "move" keeps the hand and logs exactly one message, "failed to load cursor for name move". "100%d" adds a second message that reproduces the name literally. Checking the cursor after the unknown name matters, because a naive implementation might reset to the arrow when lookup fails.

The remaining cleanup is destroying the hand cursor I created. The arrow reference comes from glfwSetCursor with nullptr, which restores the default and needs no cleanup. "move" serves as the unknown name because the test expects it to be unrecognised. If the mapping ever gains it, the test has to pick a different unknown name.